Several test files, and at least one tool that builds a synthetic drawing, each define their own small local helper that builds a Record from an entity type and a list of groups. The copies are nearly identical; one takes a const char* instead of a std::string. Every new test file copies the helper again, and the copies can drift apart. The host library should offer one shared way to build a record from a type and its groups, and these files should use it. That keeps the tests short and gives them one consistent way to build records.

This test file opens with a local function, make, that default-constructs a Record, moves a type string into r.type and a GroupList into r.groups, then returns it. Every test here builds LINE, BLOCK, ENDBLK, INSERT, POLYLINE, VERTEX, SEQEND, VIEWPORT and CIRCLE records through it, directly or through the line and defineBlock helpers. The drawing-extents tests and the renderer tests carry the same body word for word. A layout-generating tool has a variant that takes const char*. Nothing is wrong with what these copies do. The trouble is that the same tiny constructor lives in at least four places.

I want one helper in the host namespace, makeRecord, taking the type and a host::GroupList and returning a Record with exactly those two fields set. It behaves just like the local copies do today. Each file then drops its own definition and pulls the shared one in with using host::makeRecord, beside the existing using declarations for Record and RecordId. Calls become makeRecord(...) with the same arguments. None of the group lists or test expectations change, so the tests should pass as they do now.

I also thought about keeping the name make and only turning it into a using-declaration. A bare make in the host namespace is too generic to sit in a library header and would be easy to mix up with other code. makeRecord says what it builds. Another option is a Record constructor taking type and groups. That could change how other code default-constructs or aggregate-initialises Record, which I would have to check everywhere. A free function leaves Record itself alone.

The parameter type needs care. The layout tool passes string literals and its old helper took const char*. The test helpers took std::string by value and moved it. Taking std::string by value covers both callers: literals convert implicitly and nothing else changes. Taking GroupList by value and moving it keeps the braced-initializer call sites compiling. Existing callers build lists with a mix of literals, std::string values from formatReal, formatHandle and std::to_string, and const char* names, so the signature has to accept {int, string} braces the same way the local copies did. Any other fields of Record, such as its handle, should stay at their defaults exactly as the local copies left them. I should confirm that the database assigns handles on add and does not expect the caller to set them.

Besides this file, the other tests and the layout tool switch over in the same way. The helper has to be declared in a header those files already include, probably the one that declares Record and GroupList, so no new include is needed. I should search the rest of the project for any other local make that builds a Record and move it over too. Any file left behind would still compile, since a file-local function does not clash with a name that is only in the host namespace, but the duplication I want gone would remain.

For tests, the existing pick, extents and renderer tests will use the new helper heavily once they switch over, so they cover it indirectly. A small direct test in the host library's own tests is still worth adding. It should check that makeRecord sets the type, keeps the groups in order including repeated codes (LWPOLYLINE uses 10 and 20 more than once), and leaves the other fields at their defaults.